The driver class for the module talks to hidapi directly from several places. The receive path, the firmware update checksum wait and the link code each call hid_read on a raw device handle and compare transfer counts themselves. The header also carries the hidapi forward declarations, the enumeration list, handle, lock fd and other link state as public fields. I want all the HID I/O and module bookkeeping behind one link object. The driver should keep its behaviour: same reports decoded, same disconnect on a failed read. It should no longer touch hidapi or expose those raw fields. That way the link can be reasoned about, and later tested, on its own.

Right now ReceiveOneReport calls hid_read into inputReport with InputReport::readRoom. It stores the count in the transferCount member and treats a negative count as a failure: it logs "HID read count < 0. Disconnecting device." and disconnects. A count equal to InputReport::size counts as a report. The decoders Buffer2RTData, Buffer2DeviceInfo and Buffer2DriverName all read the inputReport member implicitly. FullUpdate runs its own QElapsedTimer loop around hid_read to wait for a checksum reply naming the right sector. So three files include hidapi.h and share the handle, the count and the buffer through public members.

I plan to move this behind a ModuleLink member, link. It gets ReadOne, which returns Failed, Received or presumably nothing-yet. It also gets Poll, which takes a timeout and a predicate and returns Failed, TimedOut or a match. In this file the read becomes two comparisons of ReadOne's result. Failed keeps the same log line and DisconnectDevice. Received replaces the size comparison, so the "full report" rule now lives inside the link. One alternative is to keep hid_read here and only hide the handle behind a getter. That would still leak transferCount semantics into every caller, so I prefer results with names.

The decoders take the report pointer as a parameter instead of reading the member. That makes them pure over a buffer and ready to be tested with hand-built reports. The call sites pass inputReport, so the decoded output should not change. The header drops the hid forward declarations and the raw link fields. Logger and prompt move behind setters, so any outside code that assigned them directly still needs a look. The enumeration code switches to ModuleLink::ListModules and the OpenResult names. FullUpdateAndResume calls ResumeReceiving instead of starting usbRxTimer. In FullUpdate, the old loop condition checked connected on every pass. The new code checks it once before Poll, so I should confirm Poll itself stops when the link drops.

Tests should pin down three things. A Failed read disconnects and returns false. A short read yields no report and emits nothing. Each decoder produces the same values from a given byte buffer as before. For the checksum wait, a reply for another sector must be skipped until the window expires.